Three free functions in the whole-file writing module, WriteWholeFile, SyncFolder and IsLeftoverOfWrite, begin with a capital letter. Their neighbours, such as failureKindOfError and the WholeFileWriter methods, begin in lower case. Callers in settings, backup, command tables, transfers and tests therefore read inconsistently. The functions should follow the project's lower-camel naming for free functions, with their behaviour left exactly as it is.

The three functions are declared in the header next to failureKindOfError, which already uses lower camel case. WholeFileWriter::commit calls SyncFolder on the folder of the target after the rename. The fix is a plain rename of WriteWholeFile, SyncFolder and IsLeftoverOfWrite to lower camel case in the header and in the definitions. No body changes: the open/commit sequence, the fsync of the folder and the length and prefix check on leftover names all stay as they are. I am not keeping the old spellings as forwarding wrappers, because every caller is inside the project and can be moved at once. Two names for one function would only prolong the inconsistency.

Other files need updating too. The settings writer uses two of the functions through isOwnLeftover and writeSettingsFile. There are also the command table's SaveToFile, TransferSystem::writeFile, holdOnly, removeLeftoverStateWrites, MovePendingIntoPlace and the test helpers. A comment in the settings header names WriteWholeFile and should name the new spelling. Other functions such as ShortDateText and SingleLineText are probably being brought in line in the same pass. The existing tests for full-disk failure, missing folders and leftover names should pass unchanged once they call the new names. The build itself catches any caller I miss.